When this Windows file is built into the native command-line tools, its long-path helpers are compiled in even though the tools do their own path handling. That means unused statics, a large idle buffer, and probably warnings or clashes. The helpers should stay in the main build only.

This file keeps a static `widePaths[2][WIDE_PATH]` buffer and a static `WidePath(path, slot)` helper. The helper turns a UTF-8 path into a full wide path and prefixes it, using `kUnc` for the "\\?\" style, so the system limit of 32767 characters applies instead of the short one. The native tools for Windows handle their own paths, so in a tool build the helper and its buffer are never used. Two slots of roughly 32K wide characters each then sit in the binary for nothing, and the unused static function probably draws a warning. If the tool sources define a helper with the same name, it could also clash.

My plan is to wrap the buffer and `WidePath` in `#if !defined(TARVEX_TOOL)`, with a closing comment that says the tools make their own calls. `MakeUtf8` and the enum constants sit outside the guard, since both builds probably still need them. I prefer this to splitting the file because the block is small and self-contained. I still need to check that the tool build defines `TARVEX_TOOL` and that nothing else in this file calls `WidePath` when that macro is set. Otherwise the tool build stops compiling. A test should build both configurations without warnings and check that the main build still opens long paths.